Table files whose lines end in something other than CR LF or LF are read wrongly. A file with lone CR line ends (old Mac style) loses records: everything runs together into one long line. A file with CR CR LF line ends keeps a stray CR on each line, which confuses multi-line record handling. The header reader has the same blind spot. Reading should treat LF, lone CR and CR CR LF as line ends, so every record and the header survive a load and save, written back with CR LF. A bare CR inside a line-break field also needs to be written so that it reads back without splitting the record.

Right now `TableFile::parse` uses a local lambda to find the next physical line. It searches only for LF and strips one CR if that CR sits just before the LF. A file that uses lone CRs therefore has no line breaks at all from the parser's point of view. The whole body becomes a single physical line, so the records are fused or dropped. With CR CR LF, only the last CR is stripped, so each line still ends in `\r`. That matters a great deal for multi-line records: `line.endsWith('"')` fails, the parser thinks the record continues, and it swallows the following lines into it. `readHeaderLines` has its own problem. It relies on `QFile::readLine`, which splits on LF only, so with lone CRs the first "line" starts with `#` and runs to the end of the file.

I want one line splitter that both readers share, so I'm making `nextLine` a static member of `TableFile` that takes the bytes and a position. That also means declaring it in the class. Its rule is this. Find the next LF, or the end of the data. Then look for a CR before that LF. If there is none, the line runs up to the LF. If there is one, the line ends at the first CR. If that CR begins a run of CRs that reaches the LF, the whole run plus the LF is one line end, which covers CR LF and CR CR LF. Any other CR ends a line by itself. I chose this over stripping every trailing CR before an LF because stripping alone would never split on a lone CR. It also beats treating every CR as a separate line end, which would turn CR CR LF into extra empty lines. Those would probably be harmless to the parser, since lines shorter than 4 bytes are skipped, but they would end the header early in the header reader.

Some edge cases. A CR right at the end of the data ends the last line, and `pos` moves past it. A sequence like "\r\rX" produces an empty line between the CRs. In `parse` that empty line is skipped as too short. In the header reader it stops the header, the same as a blank line did before. The continuation loop for multi-line records just calls the shared splitter, so joined records now see clean lines.

For `readHeaderLines` I'm dropping `readLine` and reading the file in 64 KiB chunks. After each chunk I re-split the accumulated bytes from the start. I stop once a line that does not start with `#` has begun, or at end of file. Re-scanning from the start each time is simple, and it handles a CR LF pair split across two chunks: a header line cut off at the chunk's end is collected again on the next pass. It only reads as much of the file as the header needs, and the header is normally short.

Writing has to match. `appendEncoded` already turns CR LF and bare LF in line-break fields into backslash-n. A bare CR now ends a line on reading, so it would split the record. It needs the same escaping, and the comment should say so.

A test should load a table built with CR LF, then the same bytes with the line ends replaced by LF, by a lone CR and by CR CR LF. Each version, written back, should equal the CR LF original, keeping every record and the header. It should run for a simple table like Categories and for Recipes, where multi-line records are in play.